Labels land in different places depending on which printer is chosen. On a real printer queue, every text is shifted by whatever printable margins that queue's driver declares. A set of offsets that lines up on "PDF-bestand" or on one printer is therefore wrong on another, and drivers do not always report their margins truthfully. Positions should count from the paper's corner on every printer, just as they do for "PDF-bestand". Each printer should also keep offsets of its own, so one measured at home does not spoil printing at the office.

Today `openDocument` leaves the page margins at zero only for `PdfPrinterName`. For a queue it asks `CupsService::printableMargins` and gives those margins to the PDF writer's page layout. So every text moves by the driver's left and top margins, and a queue whose margins cannot be read is reported as unavailable. The existing test even encodes this: the queue with 12 and 18 point margins is expected to shift by exactly that much.

I could keep reading the driver's margins and subtract them, but that still trusts the driver. Instead I always use an empty `QMarginsF()` in the A4 layout, so the sheet's corner is the origin everywhere. A misbehaving printer is then corrected by user offsets. Those offsets have to be per printer, which means the settings need a map keyed by printer name, with "PDF-bestand" keeping the existing field. That in turn means `PdfPrinterName` has to live somewhere the settings can see it, not as a static member of `QtPrinterDevice`. The availability check shrinks to `CupsService::queueTakesJobs` alone, so one fewer call to the print service can hang. Callers and tests that use `QtPrinterDevice::PdfPrinterName` need updating.

The queue test should now expect no shift on either queue, within 0.2 mm, and still printed at actual size. The frozen-service test can no longer time `printableMargins`. It should check that asking again whether the queue takes jobs is bounded like the first check. Whether `printableMargins` is still used anywhere needs a look.